The file system service facade has an empty "info" section. Callers cannot ask it for an item's metadata, the recursive size of a directory (with a way to cancel), or the free space on a volume. They need these through the same facade they already use for listing and renaming.

The facade forwards each group of operations to a class of its own. Listing goes to the directory lister, conflicts to the name-conflict helper, and bulk renames to the renamer. The "info" heading sits between the bulk-rename and recursive-walk sections with nothing under it, so callers have nowhere to get metadata. The actual work belongs in a dedicated inspector class, and I include its header here. I keep the facade methods as thin one-line forwards, as with the other groups, and put no logic in the facade.

The three methods are `info` returning `FileInfo`, `directorySize` taking a `ShouldContinue` callback, and `volumeAvailableCapacity` returning `std::optional<qint64>`. That last one lets a volume with unknown capacity be told apart from one with zero bytes free. The header needs matching const declarations, and the inspector class must provide these static functions.

Tests should pin down a few things. `directorySize` stops early when the callback returns false. It sums nested files. Capacity returns empty rather than 0 when it cannot be determined.